When the page zoom changes in the frame viewer, a frameset document does not follow it. The frames' pixel sizes, the borders between frames and the bevels around frames stay at their unzoomed size, while the pages inside them scale. A zoomed frameset should look like the whole page scaled: pixel sizes, borders and bevels all enlarged by the zoom factor. A single ordinary page shown in one frame should keep its plain window edge.

Right now setZoom only stores the zoom and passes it to each TPageViewer. TSubFrameSet::ComputeSizes divides the on-screen extent using the raw widget pixels. TfvFrame::bevel returns min(BorderSize, 2) no matter what the zoom is, and paintEvent draws its first line in the outer colours and the rest in the inner ones. So a "200" column or a two-pixel bevel stays the same size on screen at any zoom. My plan is to give TFrameBase a zoom() that reads the master set's FrameViewer and falls back to 1. ComputeSizes will then work in page pixels, using the extent divided by the zoom, and ArrangeFrames will spread the result back over the screen extent. The bevel is rounded to bevel times zoom. That should only happen for a real frameset document. I can't tell that case from the structure alone, because an ordinary page is also hosted in one frame of the master set. So TFrameSet needs a FramesetDocument flag. Whatever loads the set probably has to set it, and I still need to check where.

A wider bevel needs the colour split to scale too, so the outer half becomes (b+1)/2 lines instead of one. I'll add a recursive followZoom that recomputes sizes and calls arrange() and update() on each frame. A frame whose size stays the same still gets a new bevel, so it needs the arrange and update as well. followZoom then walks down into nested framesets. setZoom will call it, and so will showFrameSet, because a set brought back from history may have been left at a different zoom. Tests should check that sizes scale with the zoom, that the bevel is 4 at zoom 2, and that a single-page frame keeps 0.